Two things in the history store need fixing. When the data folder cannot be written, the pupil should be told once, in their own words with the file's path, and the record window should explain the empty history. Genuinely new pages must never be dropped because they resemble stored ones.

Today `writeOne` inserts every page with a `NOT EXISTS` guard on drill, lesson, `at` and `ms`. That guard exists for leftover files that an earlier run merged but did not get to remove, and for a commit that was told to have failed after all. Because it applies to every page, a fresh page that happens to match an existing row on those four columns is skipped without a word. The leftover pages sit at the front of `pending`, and `leftoverPages` counts them, so in `writePending` the test `i < leftoverPages` tells them apart. I pass that as a `fromLeftovers` flag and bind it as `?14`, so the guard only applies when the flag is set. This keeps one prepared statement instead of two, and it avoids a separate duplicate check in memory. The header gets the new signature, plus a note that the first held pages come from leftovers. The comment on `writeOne` narrows to the leftover case.

The test makes a temporary folder mode 0555 and points the store at a nested path inside it, so the file cannot be created. It checks that `lessons()` and `pages()` come back empty. It checks that `statusText()` names the path and says "没有读写的权限". It also checks that exactly one message reaches the pupil, with the same path and wording.